Hashing a file through the page cache is noticeably slower than it should be. On a busy machine it can trail a plain command-line xxHash tool by as much as a fifth. Each chunk is read whole and only then hashed in a second full pass, so the data has already been evicted from the core's fast cache by the time the hasher reaches it. Cached hashing should reach at least parity with the standalone tool while producing identical checksums. Direct (cache-bypassing) reads should keep their current large-request behaviour, and progress reporting, cancellation and error reporting should stay as they are.

Right now `readChunk` fills the whole buffer, looping over `::read` with requests capped at 1 GiB, and only after it returns does `ChecksumEngine::hash` call `stream.update` over the full chunk. For a multi-megabyte chunk that means a large memcpy from the page cache followed by a separate hash pass over memory that has mostly fallen out of L2. That second trip to memory is the cost. Shrinking the overall chunk would also help cache locality, but it would shrink direct reads too, and the device prefers large requests. So I'm keeping the chunk size and splitting only the individual cached reads into 256 KiB pieces. I'll hash each piece as soon as it lands, inside `readChunk`, which therefore has to take the `XXHash64::Stream`. The caller then drops its own `update` call. `consumed`, `done` and progress keep working on the returned total as before.

There is one subtlety. The leave-direct test currently fires whenever `got < length`, which used to mean only a short read had happened. I'll add the `n < want` condition so that a full-sized piece doesn't trip it. Strictly, direct reads still ask for the full remainder up to 1 GiB, but tying the switch to an actual short read states the intent correctly. The read that triggers leaveDirect is already hashed before the switch, and later pieces get hashed after they're read the cached way, so no byte is hashed twice or missed. An EINTR retry never reaches `update`, because the update sits after the error and EOF checks.

Tests should pin down that checksums are unchanged for empty files, files smaller than one piece, files of exactly one piece and of exact multiples of a piece or chunk, and odd sizes that span several pieces, in both cached and bypass modes. They should also cover a bypass read that goes short partway through and falls back.